The datasource wizard pages have no keyboard access keys. Someone working from the keyboard cannot jump straight to a control with Alt and a letter. This affects the "Database/Spreadsheet file" and "ODBC DSN" choices, the logon name and password fields, and the "Select ODBC driver manually" check box. These pages should give each labelled control its own access key, with no clashes on a page, like the other wizard pages and menus.

Right now the source-type page calls AddRadio with the plain captions "Database/Spreadsheet file" and "ODBC DSN". The file page uses AddEdit for "Logon name" and "Password" and AddCheck for "Select ODBC driver manually". The DSN list page uses "Logon name" and "Password" again. None of these captions has an ampersand, so Qt gives them no mnemonic. The fix is to put the access key into each caption. I'm choosing D and O for the two radios, L and P for the logon and password fields on both pages, and M for "manually". The ampersand goes on the word that names the control, and within each page the letters don't collide. The browse button's "..." keeps no key.

Putting the key in the caption fits the other pages, which will use captions like "&Single page web site". Assigning keys some other way would not fit. I still need to check that AddEdit puts the caption on a buddy label. If it does, the mnemonic moves focus to the edit field rather than to a label that takes no focus.

Existing tests compare the caption text exactly, so they need the ampersand added. A test should walk every page, plus the driver dialog, and confirm that every labelled control has an access key and that no two controls on the same page share one.